The test for refused texture files is harder to follow than it needs to be. It copies two fuzz-corpus seed files through a small capturing lambda and carries a stray comment about key 7. I want the setup to read as plainly as the other lines around it, one visible copy per key, with the behaviour and expected reasons unchanged.

Today RefusedFilesGiveEmptyTexturesQuietlyWithTheirReason defines copySeed, a lambda that captures this and concatenates the corpus directory with a file name before calling std::filesystem::copy_file into texturePath(key). It is used only twice, for keys 1 and 6. Keys 2 to 4 go through writeTexture and key 5 through TemporaryFolder::write. A reader has to jump back to the lambda to see where each file comes from. A helper for two calls is more indirection than it saves, and a helper shared with other tests is not worth it for this one case.

I plan to keep the directory in a local std::string, seeds, built from VEXMIRA_TEST_SOURCE_DIR and "/fuzz/corpus/texture/". Each key then gets a direct copy_file of seeds plus the file name. That keeps the source path visible on every line and drops the this capture. The "Key 7 has no file" comment can go. The reasons array still ends with "cannot be opened", so the missing file for the last key is still covered, though the intent is now implicit.

The copied files, their keys and the expected reasons stay the same. No new test is needed, only that this one still passes.